The lane decoder always runs in two-thread mode whenever a second core exists, so tests on such machines never exercise the one-thread path. We need a way to decode one input either way, so tests can check that both paths give the same bytes, including before an error.

Today decode_data fetches its worker by calling second_core() itself, in the middle of the function, and sizes the lanes from whether that result is null. On a machine where it returns a worker, the one-thread path, with lane_count lanes and no alternating sets, never runs under test. The reverse also holds where it returns nullptr. That leaves a whole branch unchecked, and it is the branch that decides where lanes and the one-stream decoder hand over to each other. I also can't force the choice from outside without some global switch.

The simplest fix is to let the caller pass the worker. I'll add an overload of decode_data that takes a worker* and allows nullptr. The existing three-argument form will just forward second_core(), so the in-memory API and other callers keep their behaviour. The tests should run both modes and compare the output bytes. They should also check that, before a damaged archive throws, the chunk sizes and bytes reaching the sink match across one thread and two.